When the program is started with a file that does not exist, it shows a start-up message box and waits. If the session ends then, for example on log-off or a SIGTERM, the program should behave as it does when SIGTERM arrives at the main window. It should exit with status 0 and write the default "Window Size" settings. The end-to-end start-up test covers only the main-window case. The unanswered message box also needs covering, so that a modal prompt at start-up cannot block a clean shutdown or lose the settings without anyone noticing.

The test `FirstRunShowsWindowAndWritesDefaultSettingsOnSigterm` starts `TolvaneProcess` with no arguments and waits for the main window with `WaitForWindow`. It checks that the name is "Tolvane - Tlvn1" and the geometry is 10, 10, 490, 390, then saves a screenshot. It sends SIGTERM through `Terminate`, expects exit code 0, and compares the "Window Size" lines in tolvane.INI with the defaults. Nothing checks SIGTERM while a start-up message box is open. That is the case a user hits when opening a stale file at log-off.

I want one test that runs the same termination and INI checks for both screens, so I make it a small table of argument lists and expected window titles. For the missing file, a path inside a `QTemporaryDir` is certain not to exist, and the folder is cleaned up afterwards. I match windows by anchored pattern through `e2e::FindWindow` rather than by exact name after the fact. "^Tolvane$" must not match the main window's "Tolvane - …", and the message box is probably titled just "Tolvane". I still need to check that `FindWindow` takes a pattern and that `Start` accepts an argument list. If either does not, those helpers have to change with the test.

Geometry and the "first_run" screenshot only make sense for the main window, so they stay in the no-argument case. In the message-box case the expected INI section is the same, including an empty File= and Rect=0010 0010 0500 0400. The file was never opened and the window was never moved, so nothing should differ. Each case needs its own process and config home, which a fresh `TolvaneProcess` per pass probably gives. Failure messages carry `c.window` so a report shows which case broke.

The test should pin down two things. The program must exit with status 0 while a modal box is up, and it must write the same default settings, not skip them or hang. Whether the application already ends its modal loop on SIGTERM and saves the settings from there still needs a look. If it does not, the shutdown path there has to change as well.